The main window exposes far too much of its inside just so tests can reach it. Tests write into the working image through a mutable reference, then call the show and collect steps and the command handlers directly, so all of these have to stay public. Any caller can change the image behind the controls' backs and leave the two out of step. I want the commands, showing, collecting and image mutation to become private to the window again. Tests should still be able to load a crafted image, collect the controls back, and check the same frequency and logo behaviour as today.

In the editing tests, the frequency case sets bytes 47, 48, 49 and 51 of form->WorkingImage() in place and then calls form->ShowImage() so that " 98.5000" appears with a leading blank. The frequency and logo-alignment cases call form->CollectImage() inside testsupport::BoxesShownBy to check that no box appears, then read bytes back out of the working image. All three calls depend on the public surface of TMainForm that I am closing. The header still describes the commands as plain members, wired in ConnectCommands and, for the link and editing commands, through SetUpLink and ConnectEditing.

Where a test drives a real command, the other test files switch to triggering the menu action by object name, which is the honest path. Showing a crafted image and collecting without a command have no menu item, though. For those I am adding one narrow friend, TMainFormTestAccess, with LoadImage and CollectImage (plus the link click handlers for the port test). This keeps test access in one named place instead of leaving members public. In this file I include MainFormTestAccess.h. The frequency case now copies form->WorkingImage() into a local pager::ConfigImage, sets the same four bytes, and loads it through LoadImage. The two collect checks go through TMainFormTestAccess::CollectImage(*form) inside the same QVERIFY and BoxesShownBy wrappers. Reading WorkingImage() afterwards only needs read access, so it probably becomes const.

The behaviour these tests pin down must not move. The load has to both store the image and show it, because the assertion right after it expects the box to read " 98.5000". Typing "7" at cursor position 4 then has to keep working on that shown text. The collect after typing "150.0000" must show no box and leave byte 51 at 80. The right-aligned logo must still collect as twelve blanks, then "abc" and a NUL at offset 21.